The data migration command, which takes over another user's records into the current user, has several problems. It runs even while a backup file is open, which would add records to a backup. It ignores failures: if a store refuses the records, for example because the record limit would be exceeded, the user is not told. It also skips each module document's own data, such as free sheets. Finally, undo steps from before the migration stay available. The command should refuse while a backup is open, migrate the document data too, report which files did not migrate and why, and leave no stale undo history.

Today OnDataMigration brackets the work with setReadyForSync(0) and setReadyForSync(1). It shows CTavSourceUserDlg, and on acceptance calls TakeOverRecords on every record store, ignoring what comes back. It then refreshes. It never checks backupFileOpen(), so with a backup loaded it would take records into stores that hold the backup's contents. Documents that keep data in files, like the free sheet document, are not touched at all. Undo history from before the migration stays live even though the records and files it names are now different.

I replace the manual sync toggling with a CTavSyncLock. That restores readiness on every return path, which matters once I add an early return for a cancelled dialog. For the stores, I keep each TakeOverRecords status. When it is not Ok, I record the store's file path under the source user, using native separators. Next to it goes either a record-limit message or a generic one carrying the error code. For documents, I loop over every slot and ask each non-null CTavModuleDoc to MigrateFrom the source user's path. MigrateFrom returns a problem text, and an empty string means success. That method has to exist on the document base class and be implemented by the free sheet document, which probably copies sheets from the source user's Quillos folder. The free doc's distinction between UserFolder and CurrentFolder helps keep such a copy aimed at the user's folder and not at a backup folder.

After migrating, I call ClearUndoHistory on the app, refresh, and restore the cursor before showing any message. The message uses IconExclamation and lists every failure under the source user's name. I collect failures and show them once at the end rather than stopping at the first one, so a single full store does not block the rest.

Tests should check that migration does nothing while a backup is open. They should check that a store over its record limit shows up in the report while the other stores still migrate. They should check that the free sheets arrive, and that no undo steps are left afterwards.